The synthesis optimiser decides when its time limit is reached by reading calendar time in whole seconds. The run loop and the session meanwhile time the same run with their own steady timer. So the optimiser's elapsed seconds, the progress percentage and the residual plot's time axis can disagree with each other. A clock adjustment can also end a run early or keep it going. Whole-second readings make the limit fire up to a second off. I want one monotonic, sub-second clock for the whole synthesis that tests can replace, so every reported time agrees.

Today CSynthesisOptimizer holds a Clock that returns std::int64_t. By default it wraps std::time, and nStartTime and the elapsed value are integers. In step() the elapsed time is now() minus nStartTime, clamped at 0, and the step stops by time limit once that reaches uTimeLimit. The run loop, by contrast, measures its own elapsed time with std::chrono::steady_clock for the progress percentage. SynthesisProgress carries the optimiser's integer elapsedSeconds alongside it. These are two different clocks with different resolutions, and the calendar one can jump.

Rather than keep a second steady timer in the run loop, I want a single clock type. It returns seconds as a double and defaults to steady_clock taken at construction. The optimiser's Clock becomes that type, so the context and the session can hand the same function to the optimiser and to the run loop. The optimiser's start time becomes dStartTime as a double. Elapsed time is compared with the limit as a double, so the limit fires at the real moment and not on a whole-second tick. elapsedSeconds() stays an unsigned whole count: I floor the elapsed value and clamp it to 4294967295.0.

There are edge cases. A clock that steps backwards must still give zero, not wrap. A clock that returns NaN should count as no time gone. std::max(0.0, value) with 0.0 first handles both. The header should document that an empty clock passed to setClock changes nothing. The implementation probably already ignores it, but that needs a look. The progress struct and the run context switch to double seconds as well. Tests should inject a clock with fractional steps and pin these down: the limit triggers exactly when elapsed reaches uTimeLimit, elapsedSeconds truncates, and backward and NaN readings give 0.